On Linux the library has no way to open a real window. Forms can be laid out and drawn, but nothing puts them on a display or runs an event loop. The library should provide working window and application services whenever a display is present, so that an interactive demo can show its edits, take keyboard and input-method typing, and use the system clipboard.

The library's package constructor sets up its own pieces in order: the glyph manager (which starts FreeType and fontconfig at the first glyph), then the GPU text layout, then its styled edit and memo presentations that take the framework's place. The destructor tears them down in roughly reverse order. The platform layer now registers window services in CreateDefault and finalizes them in its own package destructor. TCommonCustomForm::CreateHandle and TApplication::Run look up IFMXWindowService and IFMXApplicationService. Nothing in the library yet supplies its own Linux implementation for those services, so I am adding TRTLLinuxFMXWindowService and wiring it into the package.

The platform library's initialiser runs before this package, so the platform's services exist when mine is installed. I place Initialize after the text layout and before the styled edits, and Finalize just before the text layout goes down. That keeps shutdown in reverse order. Without a display, the service probably leaves things as they are. Then CreateHandle can fail, and the demo reports that it has no display and exits with 1. A test should cover both cases: with DISPLAY set, a form gets a handle, and without it, the failure is clean.